The fixture program directory only holds plain ASCII users and ordinary static routes. It needs a user name in the gateway's 8-bit character set, one written as UTF-8 as morvactl may write it, and a route on port 65535. Then the console's handling of mixed encodings and long ports can be exercised against realistic data.

fillProgramDir writes a DataUser.DAT with two ASCII users, Anna Berger and Bruno Keller, and a Morva.ini with two SMTPStaticRoute entries on ports 25 and 2525. None of that touches the cases the dialogs are now meant to handle. Those cases are names whose bytes are in the 8-bit set, names that arrive as UTF-8 from morvactl on a UTF-8 terminal, and a five-digit port that must still fit its grid column after a refill. The other tests probably cover each of these in isolation, but this shared fixture is what a whole program directory looks like, so it should carry them too.

I am adding two users. One is "J\xFCrgen Wei\xDF", in Windows-1252 bytes. The other is "\xC5\x81ukasz Nowak", which is UTF-8 for Ł. A single comment notes which encoding each stands for. I am also adding lab.example routed to 10.0.0.9:65535, the top of the valid port range. Appending these keeps the existing record order, so the record numbers of Anna and Bruno do not move. Any test that counts users or routes from this fixture still needs a look, because the counts change.